Every ReadFile and WriteFile on Linux resolves its HANDLE to a descriptor, and that lookup takes a global mutex and searches a map. Every I/O call therefore pays for a lock and a tree search, and threads doing I/O at the same time contend on one lock. The test seam also costs something on each call, even in programs that never use it. Ordinary transfers should resolve handles without taking a lock. Add, Find, Fd, Remove and the open-handle count used by tests must behave exactly as they do now.

Today the handle table is a std::map<HANDLE, Entry> guarded by one std::mutex. Add, Find and Remove each take the lock. Fd calls Find, so it takes the lock too. OpenHandles in the seam takes the same lock to read table.size(). ReadFile and WriteFile call handles::Fd on every transfer. So the hottest path in the layer serialises on one mutex for what is almost always a hit on a small descriptor number.

Descriptors are small, dense integers, so I want a fixed array indexed directly for handles below a bound (kSlots, 4096), with a locked map kept as a fallback for anything outside that range. A negative handle fails the Small check and also goes to the map. A shared_mutex or unordered_map would still put a lock on every transfer, so I don't want those. Each slot holds an atomic state word and an atomic pid. The state packs a kUsed bit, a kVolume bit and the Kind in the low 8 bits. Because kUsed is set, a live entry is never zero even when its kind is zero, so zero can mean "empty". Add stores the pid relaxed and then publishes the state with a release exchange, and Find pairs that with an acquire load. Fd only needs the kind, so for a small handle it reads the state word and never builds an Entry. OpenHandles can no longer read the map's size, because small handles never enter the map. I'll keep a separate atomic count instead. It goes up only when Add's exchange replaces a zero or when insert_or_assign actually inserts, and down only when Remove finds an entry. That way re-adding a live handle doesn't inflate the count.

The seam has the same problem on the same path. Enter counts every call, and the transfer observer and fake clock are looked up unconditionally. The companion change gates all of that behind a plain active flag. Any seam setter, Reset or Calls turns it on. Enter becomes inline and returns nullopt until the flag is set. ReadFile, WriteFile and timeGetTime check Active() before touching the observer or clock. Calls made before the seam is first used are therefore not counted, so tests probably need to touch the seam, for example through Reset, before the calls they measure.

Tests should pin down the following. Add then Find round-trips kind, pid and volume for both a small handle and one at or above 4096. Fd returns -1 for Kind::Process and for unknown handles. Remove returns true once and false the second time. OpenHandles counts small and large handles together, is unchanged when the same handle is added twice, and returns to its starting value after the handles are removed.